When a dry-run merge with a picture folder requested has nothing to draw, for example because the only filter matches no backups, the command still creates an empty picture folder. It should fail with exit code 1 and leave no folder behind, so users are not left with empty directories to clean up.

The dry-run path in the merge-folder command already refuses a picture folder that exists, failing with an "already exists" message and exit code 1. It probably creates the destination folder before it knows whether any trend exists to draw. So a run like --dry-run --only NOBACKUP --picture none ends up with an empty "none" directory. The fix is to decide first whether there are any pictures to write, and only then create the folder. I would rather not create the folder and delete it on failure, because the later cleanup could be skipped on some error path. The exit code when nothing matches should stay 1.

I am extending the DryRunWritesOnlyThePicturesAskedFor test. It runs a dry-run with an only filter that matches nothing and a fresh picture name, then checks that the exit code is 1 and that the folder does not exist. The picture-writing code still needs a look to find where the folder is created now.